When a batch is sent from the main window and the tag data's step carries it past its largest value, the window wraps the value to zero and gives no sign of it. The command-line batch tool, quilbo-batch, does warn in this case. The main window should warn too, in the status line, once, right after the batch whose step wraps, and it should name the batch and the value it wrapped to. An operator who misses the wrap could write duplicate tag data without knowing it, so the window and the command-line tool should report it the same way.

Today sbSendBatchClick sends the batch and advances medEPC by the batch quantity. When the value sits near the top, that step wraps it back to zero, and laStat reads "Idle" as it does after any normal send. quilbo-batch reports this case, so the main window should match it. The warning needs to appear after the batch whose step wraps, with the batch number and the new value, and only one time. The step logic itself is probably fine. What is missing is a check for the carry and a status message when it happens. I still need to look at where the session advances the EPC and at how quilbo-batch words its warning, so the two match.

The status should read "Warning after batch 1: the tag data wraps past its largest value to 000000000000000000000000." I want it held through the stat-hold timer, so the operator has time to see it. After that it should not come back. I don't want the next clean send to repeat it, and I don't want it to stick in laStat. So when tiStatHoldTimer fires and a later batch sends without wrapping, the status goes back to "Idle". A modal box is one option, but it would stop the run and would not match how quilbo-batch says it, so the status line is the better place.

For the test, I use the serial simulator the same way firstBatchOverSerial does. I set medEPC to twenty-three Fs followed by E and set FBatchQty to 2. That batch uses the last two values, so the step lands exactly on all zeros, the edge where the wrap begins. The send path shows a prompt, so I queue a No answer for it. I'm not fully sure what that prompt asks. It is probably the one about continuing, and I'll check it before I rely on it. The test checks that the EPC field holds all zeros and that laStat shows the exact warning text. Then it fires tiStatHoldTimer, sends again from zero, where no wrap happens, and expects "Idle". That shows the warning is said once and does not repeat.

While I'm in the file, I'll sort the widgets includes together, with TfmMain among them. I'll also break the long journal-lookup line in unwritableJournal so it fits the line width.